The Wine-based test that feeds refused machine registry values to setup also tries to check the access rules on the folders the install creates. It asserts only when Wine happens to keep folder security. Otherwise it prints a line to the console and passes. On a Wine without folder security the check can never fail, yet it reads as if the rules were verified. It also pulls Windows security headers and console printing into the test file. The test should assert only what it can reliably observe, with no conditional branch that silently passes.

Today `RefusedMachineValuesOfferANewInstallAndTouchNoDecoy` first checks that the decoy folder keeps its four files untouched. It then reads the DACL of `kRoot + "\\Made"` through the `FolderRules` helper, which calls `GetNamedSecurityInfoA` and converts the result with `ConvertSecurityDescriptorToStringSecurityDescriptorA`. It compares that text with a fixed protected-rules string. Only when the parent folder matches does it assert the same rules on the product folder. In every other case it calls `std::printf` with "this Wine keeps no folder security" and moves on. So the outcome depends on the Wine build: where folder security is not kept, the assertion never runs and the test still passes.

The root problem is an assertion guarded by the thing it is meant to prove. If the install stopped applying the rules on a Wine that does keep them, the parent-folder comparison would fail too. The test would then take the printing branch and pass. I could make the branch fail outright, but then any Wine that drops folder security would turn the test red for reasons unrelated to setup. I could also skip with a gtest skip instead of printing, but that still leaves a check the test cannot pin down in this environment. The rules on created folders are probably better checked on a real Windows host. I'll need to look at whether something already covers them there. It is cleaner to drop the check here and keep this test about what Wine can actually show: refused values lead to a fresh install, and the decoy stays untouched.

Once the check goes, `FolderRules` has no callers, so it goes too. With it go the `aclapi.h` and `sddl.h` includes, and `cstdio`, which was there only for the `printf`. I should confirm nothing else in the file uses those headers before removing them. The `made` variable existed only so both folders could be queried. It collapses into a single `folder` built directly as `kRoot + "\\Made\\QLXT3SE"`, which keeps the same path the rest of the test already uses.

What the test should still pin down is unchanged. For each refused value (a bare file name, a drive-relative name, a path into the decoy, and a `..` path that resolves back into the decoy), setup offers a new install. After that, each decoy file still holds its "someone else's" contents, and the decoy still has exactly four entries.